The import-trc tool tests over the shared sample TRC files take their expected values from the library's own TRC reader. The thing under test is therefore checked against itself, so a reader mistake in marker names, sample values, frame numbering or unit scaling would pass unnoticed. Files the reader refuses are only checked for the refusal message. Expected marker keys should come from the file's text and from known facts about each sample, not from the reader. Every sample in the folder must be accounted for, so that adding a file without describing it fails.

Today `SampleImportTest` is parameterised by whatever `.trc` names a directory scan of `ZAR_SAMPLES_DIR/trc` returns, sorted. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers an empty folder. For each file the test reads it with `zar::TRCFile`, calls `ConvertUnits` to millimetres, and builds `ExpectedKeys` from `NumSamples`, `NumFrames`, `StartFrame` and `Sample(k)`. If `Read` returns a problem, it only checks that the tool exits with status 1, prints "ImportTRC Error: " plus that problem and writes no scene. So the oracle is the same parser the importer relies on. A wrong scale factor, a misread start frame or a dropped marker would appear on both sides and agree.

I want the oracle to be independent and shared. The pnx CLI and pnx convert tests have the same circularity and get the same treatment. I'll use a per-sample fact table, `TrcSamples()`, giving each file its `markers`, `rows`, `start_frame`, `mm_per_unit`, a `Frames()` count and a `waits_for_reader_change` flag. Alongside it I'll use `SplitTrc`, which splits the file's text into `SplitMarker`s of `SplitSample`s. I could hand-write expected keys per file, but that would be enormous. I could keep the reader and add spot checks, but that stays circular. Counts and scale from the table, plus values taken straight from the text, are small enough to maintain and independent of the reader.

In the test I'll first pin the split against the table: the marker count equals `facts.markers`, and every marker has exactly `facts.rows` samples. That guards the splitter as well. `ExpectedKeys` then walks `facts.Frames()` frames. It takes samples with `samples.at`, so a frame count beyond the rows throws instead of reading past the end. Each present sample becomes frame `start_frame + k` times `kTicks`, with x, −z and y each multiplied by `mm_per_unit` before the float cast and `Number`. The rest keeps its shape: the node count in `scene info`, each marker's key lines from the saved document, and the "scene keys" output of the first, last and most occluded markers. Indices become `std::size_t` since they now index a vector, and the empty-marker early return stays.

Samples the reader can't yet take are flagged in the table and skipped with the shared `kWaitsForReaderChange` message. They don't pin the current refusal text. The intent is that every sample imports, and these are expected to pass once the reader changes. The refusal branch therefore goes away, and a successful import with empty output is asserted unconditionally for the rest. The pnx helpers skip the same flagged files. There `ExpectPnxOfTrc` takes `start` and `frames` explicitly, and the batch conversion test now also expects no messages.

Parameterising over the table loses the automatic pickup of new files, so I'll add `SampleTable.NamesEverySharedTrcFile`. It compares the set of `.trc` names in the folder with the set the table lists, which catches additions and removals both ways. Its directory scan drops the error-code overload, so a missing folder fails loudly. Because the suite is now instantiated from a non-empty table, the uninstantiated allowance can go. `TestName` keeps the same mangling and reads `param.file`.

The tests should pin these things: the structural counts match the table for every sample; every marker's keys equal the text's present samples scaled and reordered into host axes at the right ticks; the printed key output agrees for the chosen markers; and the table and folder name exactly the same files. The includes change with it: `<set>` comes in, and `filelib/trc_file.h` gives way to `tests/sample_oracle.h`.